The tool-bar buttons on this form show small drawn icons (eye, circular arrow, cross, tick, eraser, diskette, folder). They are drawn once as a tiny fixed-size image in fixed dark and coloured inks. On a scaled or high-DPI screen they come out blurry. In a dark theme the dark outlines almost disappear and some coloured strokes are hard to see against the tool bar. The icons should be sharp at any screen scaling and should stay clearly visible in both light and dark themes. Disabled buttons should still look greyed out.

Right now MakeGlyph creates a 20 x 20 QPixmap, fills it with transparency and turns on antialiasing. It calls one of the Draw functions and wraps the pixmap in a QIcon. The pixmap has no device pixel ratio, so on a 150% or 200% screen Qt stretches those 400 pixels up and the strokes go soft. The colours are fixed as well. Outlines use kInk, a near-black grey, and the arrow uses kBlue. The cross, tick and folder use literal red, green and brown. On a dark tool bar the grey outline of the eye, eraser and diskette nearly vanishes, and the darker strokes lose contrast.

Rendering at 2x into the pixmap would not be enough. It only helps at one ratio, and the colours would still be frozen when the icon is built. Reading the palette inside MakeGlyph would freeze them too: a theme switch after the form is made would leave the icons in the old colours. So I want the drawing itself to go into the icon. The new Buttons::PaintedGlyph takes a design size and a paint callback. It repaints for every requested size and ratio, using the application palette at that moment, and it lets the style grey out the disabled mode. Every Draw function already works in a 20-unit grid, so I pass 20 as the design size and let the engine scale the painter.

For colours I add a small TInk built from a palette. Outline becomes the palette's ButtonText. The blue, red, green and brown strokes go through Controls::Readable against the Window colour with a minimum ratio of 3. That is the threshold the header gives for shapes, so they keep their hue where they already contrast, and shift lighter or darker only as far as needed. The fills stay fixed: the white eye and diskette label, the pink eraser, the yellow folder and the diskette blue. They sit inside an outline and carry the icon's identity. The eye's pupil also keeps its literal blue fill, since it sits on the white of the eye, not on the tool bar. kInk and kBlue go away, and each Draw function takes the TInk.

MakeGlyph becomes a switch that picks a function pointer and hands PaintedGlyph a lambda capturing it. Each paint builds a TInk from the palette it is given. TGlyph::None needs care. Previously it produced an icon from a blank transparent pixmap; now I return a default QIcon directly, so the lambda never holds a null pointer. That icon is null rather than blank. Callers that test isNull or reserve icon space for None buttons probably behave a little differently and deserve a look.

Elsewhere, the QPixmap include is no longer needed here. I should confirm that this file reaches Controls::Readable and Buttons::PaintedGlyph through its current includes, and that QPalette is available for TInk. Nothing else on the form should need to change, since the buttons still receive a QIcon.

A test should pin down a few things. An icon's pixmap at 40 x 40, or painted at ratio 2, has that many device pixels and the matching devicePixelRatio. The None glyph gives a null icon. Under a dark palette, TInk's Outline equals ButtonText, and each coloured stroke has a ContrastRatio of at least 3 against Window. Under a light palette the strokes whose contrast is already enough come back unchanged. The disabled-mode pixmap should differ from the normal one.